The UDP relay converts between its own endpoint form and socket addresses in two separate ways. The Linux batched path packs and unpacks sockaddr structures by hand, with its own check for v4-mapped addresses and its own byte-order handling. The portable path goes through asio's endpoint types. These two copies can drift apart, so a sender or target might be handled differently depending on the build. I want a single conversion in each direction that both paths share, with no change in which datagrams are accepted or where they are sent.

At present there are two parallel translations. On receive, the batched path calls a static `endpointOf` that switches on `ss_family`. For AF_INET6 it copies `sin6_addr` and applies `ntohs` to the port. For AF_INET it builds a v4-mapped address by hand, setting bytes 10 and 11 to 0xff. Any other family is dropped. The portable path fills a `relay::Endpoint` inline from `udpFrom_` using `ipBytes` and `port()`. On send, `queueUdp` compares the first twelve bytes with a mapped prefix and assembles a `sockaddr_in` or `sockaddr_in6`. The portable send builds an `address_v6` and uses `is_v4_mapped` together with `make_address_v4(v4_mapped, …)`. So the same rules exist twice, and the v4-on-v4-socket check is written two different ways.

I'll add one free function, `udpEndpoint(const udp::endpoint&)`, that produces a `relay::Endpoint`, and one member, `udpTarget(to, target)`, that returns false when an IPv6 address can't be reached on an IPv4 socket. It needs `v4Socket_`, which is why it is a member and not a free function. The portable send and `queueUdp` both call `udpTarget`. Both receive paths call `udpEndpoint`. The batched receive copies the raw `sockaddr_storage` into a `udp::endpoint` via `data()` and `resize()`. I considered going the other way and keeping the hand-rolled sockaddr code as the shared version, feeding it to the portable path too. That would mean more code of my own doing byte-order and family work that asio already does correctly. With asio's version, `<netinet/in.h>` is no longer needed, and `htons`/`ntohs` and the manual struct layout go away.

Edge cases on receive. The copy into `data()` would run past the endpoint if the length exceeds capacity, so I check `h.msg_namelen > sender.capacity()` first and skip that datagram. Before, unknown families were dropped by `endpointOf`. Now asio's endpoint decides from the family. For anything other than AF_INET, asio probably treats the bytes as v6. The kernel only hands back v4 or v6 on this socket, so that should not matter in practice, but I should confirm `ipBytes` maps an IPv4 address to the same mapped form the old code produced. Otherwise peers on a v4 socket would change identity between builds. The truncation and slot-size checks stay as they are.

On send, `queueUdp` has to keep the order of its steps. `flushUdp` runs first when the batch is full, then `udpTarget` is checked before `outCount_` is read. A rejected target returns false without using a slot. I copy `target.data()` into `outTo_[i]` and set `msg_name` to `&outTo_[i]` instead of a local. The old code pointed `msg_name` at the reference into `outTo_`, so it was the same storage. `msg_namelen` becomes `target.size()` cast to `socklen_t`, which asio reports per family. The copy fits because asio's endpoint is no larger than `sockaddr_storage`.

The portable receive loop now calls `udpEndpoint(udpFrom_)` only when the datagram is short enough to forward. That is slightly lazier than before and has no change in behaviour. The scope of `<cerrno>` and `<sys/socket.h>` stays the same. `msghdr`, `MSG_TRUNC` and `sockaddr_storage` still come from there.

A test should send to the relay over IPv4 and over IPv6, on both a v4-only and a dual-stack socket. It should check that room traffic round-trips with the right port byte order. It should also check that an IPv6 target on a v4 socket is silently skipped and does not consume a batch slot. Ideally the same sender would yield an identical `relay::Endpoint` under both the batched and the portable builds, which is the point of sharing the conversion.